The marker finder's tests only cover the easy cases, and the finder has gaps that they never reach. Filled markers of about 5 pixels are not exercised, and neither are open outlines drawn 2 pixels wide next to a black series of the same shape. Two markers that overlap are not tried, nor an error bar with another series' line drawn across it. I want the tests to cover these cases so they hold the finder to getting them right. Each time, the sample marker should be recognised with its real shape and size, and a crossed bar should be followed to its true end.

Today `everyShapeIsFoundAndToldFromAnotherOfItsColour` draws each shape at two sizes. These are 7 and 14, or 9 and 14 for the stroke shapes, Cross and Plus. The shapes are red, with a 1.2-pixel pen, and each grid sits beside a grid of a different shape in the same red. `drawMarker` hard-codes that pen width. So the test never reaches the smallest markers charts draw. It never reaches heavier outlines either, or two series that share a shape and differ only in colour. `linesOverlapsAndErrorBars` covers markers that just touch and bars left clear of other ink. It never covers markers that overlap or a bar crossed by another line.

Those are the cases the finder is being reworked for. Filledness will come from the share of holes inside the silhouette rather than the ink ratio. Very small arms will be told apart by whether their ink lies nearer the diagonals or the middle lines. Bars will bridge short gaps where something is drawn over them. The tests need to pin each of these down, or a later change can quietly undo them.

For small markers I add a size of 5 to the loop, but only for filled shapes and not for Plus. An outline that small fills its marker anyway, so "open" has no meaning there. A plus made of strokes more than a pixel wide looks like a filled diamond at that size, and asking the finder to tell them apart would test something no one can do. Filled Cross stays in, because that is where the diagonal-versus-middle-line weighing matters. I keep the loop as a list with a 0 placeholder that is skipped. That is simpler than building each row's sizes another way.

For thick outlines I let `drawMarker` take a pen width, defaulting to 1.2 so every other caller draws exactly as before. A single extra row draws open triangle-ups of size 14 with a 2-pixel pen, in a mid green (0, 140, 0). Beside them sit the same triangles in black. The `thick` column switches the colour, the pen and the other series' shape. This tests whether the finder keeps to its own colour when the shape gives no help. Black must not pass as a darker shade of the green. Dropping the different-shape neighbour for this row is deliberate.

In `linesOverlapsAndErrorBars` I add two circles 7.2 and 5.9 pixels apart on each axis. At size 12 that overlaps them by roughly a quarter of their width. I also draw a 2-pixel red line from x 360 to x 460 at y 133. It should cross one of the bars, and the bar has to carry on past it. The existing assertion that both bars are found then covers bridging the gap. I should check that 133 really falls on a bar's span and not on a marker.

Finally, clicking on one of the overlapping pair (`truth[6]`, which per the new comment is one of that pair) must give a sample that is that one marker. It must not be the merged blob. Its size should be within 1 pixel of the size from the usual click, and the worst centre error under 0.8 pixel, which is the same bar the other findings meet. Each new case fails on its own if the matching logic slips, which is what I want from these tests.